The stream writer and the command-line tools carry a whole CImageStream around just to describe a file's header, meaning width, height, frame size, count and reserved fields. Building one only to open an output is heavy and couples the writers to the image-stream class. Saving should take a plain header description, with the same storable-size check and the same error messages as today.

Today OpenOutput takes a CImageStream called shape, refuses the save when frameCount is 0 or when shape.HasStorableHeader() fails, and then passes shape.GetWidth() and GetHeight() to writer.Open. SaveStream does the same storable check on the stream itself. Two of the writer's Open overloads also take a CImageStream, copy it into m_header with CopyHeaderOf, and write through StoreHeader and StoreFrameRows. Callers such as reveal build a throwaway CImageStream with Initialize only to get a shape. I'm moving the header into a plain KvtHeader value with fields and an IsStorable() test. OpenOutput then takes a const KvtHeader&. SaveStream keeps its CImageStream but asks stream.GetHeader().IsStorable().

The messages "no frames" and "the frame size is not width x height" stay word for word. The order of the checks stays too: an empty frame count is reported before the size mismatch. Every caller that passes a shape has to switch to KvtHeader::Built, and the reader's GetHeader has to return a KvtHeader. A test should save a stream whose frame size is not width times height and check that it is refused with that message. It should also check that a good header writes the same bytes as before.